When the initial water temperature is at or above the mean of the supply and return temperatures, converting a typed heating power into a mass flow goes wrong. An equal temperature only shows a message and leaves the flow from earlier temperatures in the box. A hotter tank gets a negative flow, and the run then heats the tank without bound. A negative flow or a negative electric power is also accepted. I want such a source reported clearly and any stale flow dropped. A run with no usable flow, a negative flow or a negative power should be refused before it starts.

Today `PowerToFlow` computes the mean source temperature and, besides the ceiling test, checks one thing about the source: whether `tm == tw0`. If they are equal, it shows a message and returns nullopt. The mass-flow box and the stored `in_.m` then keep whatever they held, which may be a flow derived for a different initial temperature. If `tm < tw0`, the division goes ahead and gives a negative `m`. On the run side, `Prepare` reads `m` from the box when the box is enabled and otherwise takes `Q` from the power text. It never checks the sign of either, or whether a flow was ever derived. So a hot tank with a cooler source runs with a negative flow and warms without limit.

The root cause is that a power can only become a flow when the source is hotter than the tank. I want one test, `SourceAboveWater()`, to cover both the equal case and the colder case. The old message speaks only of equality, so it gives way to a new one: the initial temperature must be lower than the mean source temperature. When this test fails, I also want the old flow forgotten. `in_.m` goes to zero, and I return an empty string rather than nullopt, so the window empties the mass-flow box instead of leaving it stale. The ceiling test keeps returning nullopt. That refusal is about the last target, not about the source, so the box and stored flow should stay as they are there.

The model needs to remember whether it currently holds a valid derived flow, so I add `flowKnown_`. A successful derivation sets it, and so does `FlowToPower`. A flow typed by the user is a real flow whatever the temperatures. With a colder source it simply cools the tank towards `tm`, and the power comes out negative, which is physically fine. That is why I do not apply the sign rule to `FlowToPower` itself. I only refuse a negative flow at run time.

In `Prepare` there are two paths. If the box is enabled, water heating is on and the power entry is selected, an empty box means no flow could be derived. I refuse that with a message telling the user to give a power with the tank colder than the source, rather than letting `StrToFloat` convert empty text. After the geometry checks, electric heating refuses `Q < 0`. Water heating refuses when the box is disabled and `flowKnown_` is false, and it refuses `m < 0`. Every refusal goes through the existing `refuse` helper, so nothing runs and probably no result box is written.

The new requirement has a side effect on tests. Any model test that calls `Prepare` on a freshly built model with water heating and a power now needs the window's derivation step first, or it will be refused for an unknown flow. I will move that step out of `RunWindow` into a small helper and call it wherever `Prepare` is used directly. The existing PowerToFlow refusal cases also need updating for the new message, and the UI test that expects the equal-temperature message needs it too.

The tests should cover these points. A colder source shows the new message, empties the flow box and keeps the power and temperature texts. This must hold whether the power or the temperature is typed first. A run afterwards is refused with the no-flow message, leaves the result boxes untouched and raises no error. Setting a colder initial temperature again restores the same flow, and the run then finishes at a plausible temperature. Negative power and negative flow are each refused with their own message.